The follow-up chooser can output a report, but preparing that report from the chosen catalogue happens elsewhere, and it differs between report kinds. Each caller reads the catalogue number, finds the record window, loads the genre pictures and closes the choosers in its own way. The labels and the business card need the same preparation. It should happen once and behave the same way for every report kind. If a genre picture cannot be loaded, the choosers should stay open. If the catalogue's record window is missing, the choosers should close and nothing should be output.

Today the chooser offers Output, which previews or prints depending on Kontrola2 ("T" prints). Everything before that is left to callers: resolving the genre files from the program path, turning CatalogueText() into a catalogue number, finding the record window, and closing both choosers. I want one run that does these steps in a fixed order. It resolves the files, reads the number, and looks up the catalogue and its record window. It hands a prepare callback a Source bundle containing the window, the catalogue table, the genre files and the program folder. Then it closes the choosers and outputs. If the callback throws while loading a picture, that exception leaves before CloseChoosers, so the choosers stay as they are. If the catalogue exists but its window does not, the run closes the choosers and returns without output. I look the window up only at that moment and never build from a window that is not there.

The labels and the business card share their preparation, so I add an overload for TLabelLayout. It binds the layout's DataTexts to the table, loads each slot's genre symbol from the window's F<k> combo box text, and places the film rows. GenreText returns an empty string when that combo box is missing. Tests should pin down four things. A missing window gives no output and closed choosers. A picture that fails to load leaves the choosers open. An unknown catalogue number skips prepare but still outputs. The slot symbols follow the combo box text.